When the visible week contains a very large day note (several megabytes) that has been edited but not yet saved, each keystroke in the search field is slow. The unsaved text is supposed to count in search in place of the file on disk. Today it seems to be taken from the editor and folded for matching again on every keystroke, so typing lags. The edited text should be captured and prepared once, and reused until the note changes again. Search should stay responsive and still find words that exist only in the unsaved edit.

The benchmarks in this file cover search through the index and through the search panel alone. None of them drives the full main window with a note that has pending edits. That is the case where unsaved editor text has to override the indexed file contents. As I understand the path, every keystroke asks the open columns for their modified text, pulls the whole document out of the editor, and folds it for matching. For a note of about 5 MB that is a large copy and fold per character typed, which explains the lag.

The fix I want is to cache the overlay. The text and its folded form are built once when the note's content changes, not on every query. I prefer this to debouncing the search field. Debouncing hides the cost and still pays it on each pause, and it does not remove the redundant work. I also prefer it to ignoring unsaved edits, which would make results wrong. The cache has to be invalidated when the editor changes. It must also not go stale after a save or when the column leaves the week, so the code that tracks modification and filling in DayNoteColumn probably needs a look.

To guard this I am adding a benchmark that uses the real MainWindow with FakeServices. It writes a note of about 5 MB under DB for 9 January 2024, with the clock fixed at 10 January. It locates the column at position 1 and waits until the column stops filling and the SearchIndex has a snapshot and is idle, giving up after 60 seconds. Then it appends "wombat" to the editor and skips with an error if the column does not report itself modified. That check matters, because otherwise the benchmark would quietly measure the unedited path.

The loop alternates setText between "womb" and "wombat" on the searchField line edit. It never clicks, so the note keeps its edit and does not get left and saved. It reports SearchPanel::resultCount as a counter, which gives a way to confirm that results still come from the unsaved text. At the end it calls saveAndClose. The new includes are the fakes header, the window, column, memo and week controller headers, and QElapsedTimer.